The program's settings live as shared values that every window reads, filled once at start-up. Nothing tells a window when a setting changes. For example, when "stay on top" is switched on or off, the main window does not follow until it is rebuilt. Tests also have to reset the shared values by hand between cases.

I want each running program to own its own settings, and to announce a setting only when its value really changes, whether it was stored or reloaded. The main window should then follow the on-top setting at once.

Today the Settings namespace holds the record as inline globals: SorDak, SecenekSay, oto_ac, sor_tur, ustte, enaz and sorusay. Each Setting describes where its value lives in memory through a number or flag pointer. The free functions value, store and LoadSettingsRecord read and write through those pointers, and resetState puts everything back to zero. Because the state is global, every window shares one copy. A test cannot give a second window its own copy, and no part of the code is told that a value moved. That is why a window cannot follow the on-top setting live.

I will move the values into an object, a QObject called SettingsRecord. It keeps the values in an array indexed by a new slot field on each Setting. Settings::Setting stays a constexpr description: name, format, default, range and slot, with no pointers. A static_assert checks that each slot equals the setting's place in AllSettings, so the array cannot silently go out of step. I considered keeping the globals and adding a separate notifier beside them, but that would keep the shared state that makes tests fragile. The record can replace resetState, because a fresh record starts at zero. One shared assign routine turns Letter values into 0 or 1 and compares the new value with the old one. It emits changed only when the value actually differs. store writes the stored text first and then assigns, so a listener that reacts to the signal sees the text already written. LoadSettingsRecord goes through the same assign, so a reload also reports only real differences.

Callers change with this. FormVokabo takes the record in its constructor and should update its on-top flag from the changed signal. Code that read Settings::SecenekSay and the other globals reads accessors on the record instead. Any remaining users of the old globals still need a look.

The settings test should check that storing SorDak 7, SecenekSay 12 (clamped to 9), SorTur 2 and OtoAc true each signal once. EnazSetting at -3 clamps to 0 and UstteSetting false is already 0, so neither signals. The stored file content must stay as before. Storing SorDak 7 again must signal nothing. Writing "E" for ustte and then reloading must signal only UstteSetting. A window test should toggle ustte through store and see WindowStaysOnTopHint follow at once.